When the modem is still sending a text it answers ERROR to AT, so opening the HTTP bearer fails outright. The tracker should keep trying AT until the modem is free, and give up on a modem that stays silent. The tracker tests should expect this new timing.

This test checks that no alert goes out before a radius arrives. It requires exactly two AT+SAPBR=0,1 closing requests, no AT+HTTPACTION, and a gap of 124 s between the two closes, within 1 s. The 124 s is the 2 min until the request repeats, plus one unanswered AT waiting 2 s, plus 2 s to close the bearer. openHttp is changing. It now sends AT repeatedly, with a 1 s answer wait per try and a 1 s pause between tries. It stops early once two tries go unanswered, which marks a silent modem. So the silent modem in this scenario costs 1 s, then a 1 s pause, then 1 s for the second AT, then the 2 s close: 5 s. The gap becomes 125 s.

I update the comment and the expected value, and keep the 1 s tolerance. A looser bound would hide a wrong number of retries. The count of two closing requests and the missing HTTPACTION stay as they are. The Http post-script test changes the same way: it now expects two AT lines before AT+HTTPTERM.